Looking up a control or timer by a name that isn't in the form's window description dereferences an end iterator, which is undefined behaviour: a silent crash or garbage. A misspelled name should instead stop the program at once with a clear message naming the form and the missing control, so the mistake is easy to find.

Right now `Form::timer` returns `timers_.find(name)->second`, and the templated `find<T>` in the header does `*widgets_.find(name)->second`. Neither checks for `end()`. A wrong name is a programming error, not a runtime condition a handler could recover from. So I want a hard stop rather than an exception that `handle` might catch and report as a handler error. I'll add one `[[noreturn]]` member, declared next to `find` in the header and defined here. It calls `qFatal` with `objectName()` and the name. Because `std::string_view` isn't null-terminated, it prints with `%.*s` and a cast length. Both lookups check against `end()` and call it. A test would look up a bogus name and expect the process to abort with that message.

While in `handle`, I notice the separate `RuntimeError` catch only does what the `std::exception` catch already does with `what()`, probably because `RuntimeError` derives from it. That needs confirming. The `bad_alloc` branch builds a `RuntimeError(kOutOfMemory)`, which can allocate while memory is short. I'll report a literal out-of-memory message instead, which lets me drop the errors.h include.